Sentences ending in a broken checksum, such as "*hh", "*7", "*ZZ" or a bare "*", are accepted as if they carried no checksum at all, so garbled input slips through. A "*" near the end should mean a checksum is present, and any malformed one should count as wrong.

Right now `checksumIsWrong` only looks at the position three characters from the end. It calls the sentence wrong only when that character is "*", both following characters are hex digits, and the XOR does not match. Anything else returns false. That includes a "*" followed by non-hex digits, and a "*" one or two characters from the end. So a truncated or corrupted checksum is treated the same as a sentence that has no checksum. I plan to look for a "*" within the last min(size, 3) characters. If there is none, the sentence is not wrong. If the "*" is not exactly three characters from the end, the checksum is cut short and the sentence is wrong. Non-hex digits also make it wrong. Otherwise the XOR comparison runs as before, and lowercase hex stays accepted through `hexDigit`.

I keep the search to the tail rather than the whole sentence, so a "*" elsewhere is not mistaken for a checksum. The edge cases are the empty string (not wrong), a lone "*" (wrong) and "*00" (correct). The header comment needs rewording, and the checksum table test should pin all of these cases. One check-test fixture used "*hh" as a placeholder on its GPGLL sentence. That sentence would now be rejected, so it gets a real checksum, "*25". Other fixtures with placeholder checksums probably need a look too.